Fuzz runs leave per-process scratch folders behind in /dev/shm or /tmp, because the fuzzer can kill a process at any moment and nothing removes them. They pile up across long or repeated runs. The fuzz script should be able to send these folders into a location it owns and cleans up, while the current fallback keeps working for runs without it.

Today scratch_dir() picks /dev/shm if it is writable, otherwise /tmp, and makes a kv-fuzz-<pid> folder there once per process. The process can be killed mid-run, so it cannot tidy up after itself, and the comment admits these folders are left for the system to clean. Every fuzz worker adds one more folder. Cleaning up from inside the harness with an atexit hook won't help, since the fuzzer's kills skip it. The natural owner is scripts/fuzz.sh, which outlives the workers. So I'll read an environment variable, KV_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. An empty value counts as unset. Otherwise the existing /dev/shm-or-/tmp choice stays as is.

The per-pid subfolder name, the 0700 mkdir and the abort on failure stay unchanged. That means a missing or unwritable base given through the variable still aborts, so fuzz.sh has to create the folder before launching and remove it afterwards. That script change is the other part of this work. The comment needs rewording too. A test should check that with the variable set, the folder lands under it, and that an empty value falls back.